The ShowInFinder tests start a private session bus daemon once per suite using QProcess. Under the thread sanitizer, QProcess's vfork-style process start confuses the sanitizer, so the suite cannot run cleanly in sanitized builds. The tests should still get their own session bus, with the address exported before any bus connection is made, and the daemon should still be shut down after the suite. The launch just needs to go through a process-start path that the thread sanitizer can follow.

Today SetUpTestSuite creates a QProcess, runs dbus-daemon with --session --nofork --print-address, waits for it to start and to print, reads the first line as the bus address and puts it in DBUS_SESSION_BUS_ADDRESS. The QProcess stays alive in a static pointer, and TearDownTestSuite deletes it, which ends the daemon. The trouble is QProcess itself: its vfork-style start is what the thread sanitizer trips over. The project already has kit::ChildProcess, which starts processes through posix_spawn, so I'll launch the daemon with that.

ChildProcess::run, as I use it here, runs a program to completion with a time limit and hands back its collected output. It does not keep a long-lived child that I can read from as it runs. That rules out --nofork. Instead I have dbus-daemon fork itself with --fork, write the address and then the PID to stdout (--print-address=1, --print-pid=1), and exit. I give the full path /usr/bin/dbus-daemon and a ten-second limit. If the run fails, does not succeed, or yields fewer than two lines of output, I return early and leave the environment untouched, just as the old code returned early on timeout. Otherwise the first line, trimmed, becomes the bus address and the second, parsed as an int, becomes the PID.

With no QProcess object left, teardown has to stop the daemon by itself. I keep a static pid_t daemonPid, send it SIGTERM with ::kill if it is positive, and reset it to zero. The guard matters because a failed parse leaves the value at zero or below, and signalling 0 or a negative PID would hit a process group. This needs <csignal>, and the QProcess include goes away. The tests themselves stay unchanged; what should hold is that the suite runs under the thread sanitizer without reports and that no daemon is left behind afterwards.